When a student names a folder or a file they may not write as the serial port, the POSIX open currently fails with a generic error. It can also come out as a permission error. The message then tells them to re-plug the adapter or to join the dialout group, which is wrong. Running out of file descriptors or memory also ends in "re-plug the adapter." Wanted: such paths are reported as "not a serial port," and resource exhaustion says the computer is out of room.

Today MapErrno sends EISDIR, EMFILE, ENFILE, ENOMEM and ENOSPC to kOther, and kOther gets the fallback wording about pulling out and re-plugging the adapter. A read-only regular file fails the O_RDWR open with EACCES. That probably maps to a permission kind whose words mention dialout, so a file nobody could write is taken for a group problem. The existing check for "opens but is no terminal" only runs after a successful open, so a folder or a 0400 file never reaches it. I map EISDIR to kNotSerial and the resource errnos to the new kNoResources.

Mapping EACCES alone cannot tell a locked tty from a locked file. So when open fails, I stat the path, and if it exists and is not a character device I report kNotSerial, keeping the original errno. Real tty permission failures still go through FailErrno. Refused ports now pass resolved.explanation on, because kNotTheUsers needs the user's name in os_message. Tests should pin the folder, a 0700 folder, and the 0400 file as kNotSerial, with no re-plug or dialout text. Exhausting descriptors in a forked child should yield kNoResources.